When `takess` runs mid-transition, the captured picture is wrong. This happens, for example, in a right-click script reached while a new page's characters are still fading in and the old page is still moving away. The picture should show the page as a load would rebuild it: every character fully shown and the old page gone. Otherwise the save-slot thumbnail does not match what loading restores.

Right now `tagTakess` calls `stage->captureScreen()` and nothing else. Whatever state the message layers are in gets captured. That includes characters still running their appear tweens at partial alpha, and the previous page's fading lines still sliding out under the clear tweens. A load never rebuilds either of those. I want the capture to look like the settled page, the same way a click ends the appearing.

So before capturing, I'll walk `stage->messageLayers` and, for each entry that is a `CTextLayer`, finish its tweens. `completeAppearTweens` already exists. Nothing finishes the clear side, so `CTextLayer` needs a `completeClearTweens`. It finishes `clearTweens`, drops `fadingLines`, and flags `kChangeContent` so the next draw reflects the change. It returns early when there is nothing to do, so idle layers aren't dirtied. Layers that aren't text layers are skipped.

The test should reach the state where an `[rp]` has just advanced, with the appear tweens unfinished and fading lines present. It then triggers an rclick script that runs `takess` and checks:
- a capture exists;
- both the appear and clear tweens report done;
- the fading lines are empty;
- every character has alpha 1.